Every sent command is described twice: once as raw steps handed to the frame encoder and once as converted setpoints handed to the monitor, log and trend. The two can drift apart, as in the live loop here, where 12 steps is hardcoded beside a 2.4 A setpoint. A command should be described once, as a single working point, so the frame and what is shown and recorded always agree.

Today the scripted session builds each command twice. `encodeCommandFrame` gets loose arguments in the order trigger, current steps, temperature byte, pulse, frequency. Separately, `setpoint()` calls `setpointsFromSteps`, which takes pulse, frequency, kHz per step and temperature in a different order. The live timer in `main` goes further and hardcodes 12 current steps next to `setpoint(2.4)`. Nothing ties the bytes sent to the values the monitor plots and logs. Now that `PortSession::send`, `Monitor::onCommandSent`, `TrendData::command` and `commandText` all take a `laser::WorkingPoint`, the straightforward fix is to build one point and pass that same value to both the encoder and the monitor.

I am replacing `setpoint()` with `pointAt(currentA)`, which returns a `WorkingPoint` with trigger off, current steps `int(currentA * 5)`, temperature byte 34, pulse 20, frequency 30 and 10 kHz per step. These are the same values as before, in the point's field order, matching the test's `{true, 12, 34, 13, 30, 10}`. `send` in `scriptSession` then calls `encodeCommandFrame(pointAt(a))` together with `pointAt(a)`, and the timer in `main` does the same with `pointAt(2.4)`. A test should pin down that an encoded point and the point itself give the same current, pulse and frequency.